The display operations (general write, firmware update, balance and the rest) only report success or failure as a yes/no. The reason for a failure exists only as a message box shown from deep inside the port and acknowledgement code. Neither the window nor the fault tests can tell whether a run failed because the port was missing or busy, DSR never came, a write was lost, or an acknowledgement step timed out. Each operation should report what happened, including the error number, failed step and text. The window should show the box from that report, with the user-visible boxes unchanged.

Today every operation takes a `DeviceContext` and returns a bool. The fault bench's `RunOp` forwards that bool, and the fault test can only assert `!ok`. After that it reconstructs what went wrong by comparing the dialog messages against `kWriteError`, `kDsrNotReady`, `kPortMissing`/`kPortBusy`, or by parsing the "Display ack. failed: " text to recover a number. Any knowledge of which failure occurred lives in side effects. The port code calls `ShowDsrNotReady` and `ShowPortOpenError` as it fails, and the caller gets nothing structured back.

The root cause is that reporting and detecting are fused. The fix I want is for every operation to return an `Outcome` that carries a kind (`PortFailed`, `NotReady`, `WriteFailed`, `NoAck`, a stop, a refusal, a done state), an error number, and, for acknowledgement failures, the step and text. `DisplaySession` produces these from `open()`, `awaitAck()` and the rest, and operations like `SendBalance` just pass a failing outcome up. The context type becomes `DisplayAccess`, since the session now owns the port steps. Presentation moves to one place, `ShowOutcome` in the gui layer. `OperationRunner` calls it on whatever the operation returns, so the window shows the box from the outcome the operation returns.

I considered keeping the boxes inside the port code and merely adding a result alongside them. That would leave two sources of truth that could disagree, and the "one box is enough" rule would still be scattered. I also considered letting the tests check only the outcome and drop the message comparisons. But the message boxes are what users see, and I want the fault matrix to prove they are unchanged. So the bench splits the work: `StartOp` runs the operation and returns its outcome, and `RunOp` then calls `ShowOutcome` on the bench's dialogs, mirroring the window. The existing message, icon and detail assertions keep their meaning.

Edge cases need care. When a write is lost, DSR also disappears, and the old code skipped the "not ready" box if the context was already halted. That comment now sits where `open()` returns `notReady`. I still need to look at how the halted state and `ShowOutcome` together keep the lost-write case to a single "Port Error" box. The switch in `StartOp` used to fall through to `false`; it now needs a failing outcome, and `Outcome::stopped()` fits. `QVERIFY(!outcome)` requires `Outcome` to convert to bool as "not passed". The port-level tests need a similar helper, `Presented`, so they can show a session's outcome before checking dialogs.

Other things must change with this. `OperationRunner` builds a `DisplayAccess` and shows the returned outcome. The `Bench` struct's device member becomes `DisplayAccess`. Every operation signature (`SendBalance`, `StoreBalance`, `UpdateFirmware` and the others) returns `Outcome`, and operations that can refuse their input return a refusal instead of `false`.

The tests should pin the outcome to the box. A vanished write gives kind `WriteFailed` with number `LinkError::WriteFailed`. An absent display or late DSR gives `NotReady`. A missing or busy port gives `PortFailed` with `LinkError::PortMissing` or `LinkError::PortInUse` respectively. An acknowledgement failure gives `NoAck` with the step the test already derives, and "Display ack. failed: " followed by `outcome.text()` must equal the box text exactly. That way the structured result and the visible message cannot drift apart.